A long time-domain transform in a time plot currently freezes the window thread, with no progress and no way to cancel it, while data-file reading already runs in the background under a delayed progress dialog with "Отмена". Long time transforms should behave the same way, with the same delay before their dialog appears, so the two kinds of long work feel alike.

The data-file loading header describes its own scheme. The reader runs on a worker thread. A short read is waited for. During a longer read the event loop keeps going, and clicks and keys meant for the program's windows are dropped. After half a second a dialog appears with a progress bar and "Отмена". Its delay is a public constant, kLoadDialogDelay = 500. The time plot now needs the same machinery for transforms above kBackgroundTimeSamples, so the mechanism belongs in a shared ui/BackgroundWork.h, not a second copy.

In this header I only re-point things. The top comment now refers to the background-work module instead of naming the worker thread and what the event loop serves. I include ui/BackgroundWork.h and define kLoadDialogDelay as kWorkDialogDelay, which keeps the name for existing callers while the two delays can no longer drift apart. The load function's signature stays the same. The loader implementation probably still needs to move onto the shared helper, and I have to check that a cancel still yields TFileError::Cancelled. A test should pin kLoadDialogDelay to kWorkDialogDelay and check that a cancelled read still reports Cancelled.